Some test code no longer matches the project's formatter layout. One assertion in the login-sequence test, the loopback-address prompt check, runs past the column limit. The wanted outcome is that the tests read as the formatter would lay them out, so that formatting checks and later diffs stay free of noise, with no change in what is tested.

In the LoginSequence test that covers field checks and a loopback address, the EXPECT_EQ comparing loopback.f.promptTexts() with the single expected prompt, the G("检测IP地址有误，请重新启动JOV") string, sits on one line that is too long. This is probably a formatter pass over the test sources, since other test files get the same treatment. For example, the ServerLink tests have their Events initializer and trailing comments realigned. So I only break the second argument onto a continuation line aligned under the first. The expected vector, the text and the surrounding assertions stay exactly as they are.

Nothing else in this file needs touching. The assertions on loopback.ends being a single LoginEnd::Cancel, and on link.opened staying empty, are unchanged. Behaviour is identical, so no new test is needed. The existing test should still pass, pinning that a loopback entry among the addresses stops login with that one prompt and never opens the link.